The tree model types, TreeNode and TreeView, still use capitalised member and method names (Key, Parent, Item, Select, SelectedItem, and so on). The rest of the Qt-based code uses lowerCamelCase, so the tree API stands out and reads oddly at every call site. The members should follow the project's usual naming, and every caller, including the script runner and the tests, should keep building and behaving as before.

TreeNode's fields and TreeView's methods are being renamed to lowerCamelCase: Key, Text, Tag, Image, SelectedImage, Expanded, Parent and Children become key, text, tag, image, selectedImage, expanded, parent and children. Add, Clear, Count, Item, SelectedItem, Select and SetExpanded become lowercase in the same way. In the script runner's run, the "node" command looks a node up by key with Item, fails if it is missing, then calls Select and onNodeClicked. In print, the "tree" dump walks Parent links to work out the indent depth, then writes key, text, tag, image, selectedImage, the expanded flag and whether the node is the selected item. These are only renames, so the logic and the output format stay exactly as they are.

I am not keeping the old capitalised names as aliases next to the new ones. That would leave two spellings for the same thing and would not make callers move over. Every user needs updating: the catalogue widget, the test helpers and this runner. The compiler will catch any call site I miss, and the header also needs to be checked for a Children use I might overlook. The tests need no new assertions. Their existing checks on the count, the image values, the expanded flag and selectedItem, along with the script dump output, should show that behaviour has not changed.